A mod can ship a PNG or TGA whose header claims a huge size, or many large pictures that together are huge. Tessary trusts those headers and tries to decode them, which can exhaust memory partway through an import. Such mods should be refused before any decoding, with a plain message that names the picture and its size, or says that the mod's pictures together are too large.

Today nothing looks at a picture's dimensions before decoding. Decoded size is width × height × 4 bytes, so a small file can demand gigabytes. If that runs out of memory, the CLI only has a catch-all for std::exception. The fix is to read the size the header promises: for PNG, the IHDR width and height as big-endian 32-bit values at bytes 16 and 20, which needs at least 24 bytes; for anything else, the TGA little-endian 16-bit width and height at bytes 12 and 14, which needs an 18-byte header. I refuse any side above MaxSide. I also keep a running budget, m_left, across the whole mod, so that many moderately large pictures are caught too. The arithmetic is done in 64 bits, and the per-side check runs before the multiply so the product cannot overflow. A file too short to hold a header counts as zero size and passes, so the decoder can still report its damage in its own words. Catching bad_alloc alone would come too late and is unreliable, so I check headers up front.

Every decode path must call take with the source and entry name before decoding; where those calls go still needs a look. In the CLI, GameFileError keeps its plain message, while bad_alloc and any other exception get their own explanations. Tests should pin down the exact messages: "2.png is 16384 x 16384 pixels, larger than the 8192 x 8192 Tessary takes from a mod" and "6.png would bring the mod's decoded pictures past 1024 MB". They should also check that a refused archive leaves the game folder unchanged.